A peer-supplied file name can be cut to a full 255 bytes. The partial download beside it then gets a name longer than the common file-system limit, and that write can fail. Names should be capped so the partial download's name still fits. The test helpers should mirror the real fetch.

Today WIFIFile caps names at kMaxFileNameBytes, which is 255. The partial download lives at the temporary path with kDownloadSuffix appended, so a name at the cap turns into a partial name over 255 bytes. I'll make the suffix a std::string_view so that its size() is a compile-time constant, then define the cap as 255 minus that size. That is better than hard-coding a smaller number, because the cap follows the suffix if the suffix ever changes. With the suffix now a string_view, the places that append it to a path need to wrap it in std::string, including removeTemporaryFiles and the DB tests. The sanitizing tests need new expected lengths, and the case where the cut backs off so a multibyte letter is not split still needs covering at the new cut point.

In this test header, receivedWifiFile writes the body straight to the temporary path. The fetch instead writes the partial download and then moves it into place. I'll have the helper do the same: write to tmp plus the suffix, then std::rename it, checking with EXPECT_EQ so a long name that fails is reported. That needs gtest and cstdio here. The check also pins down that a name at the cap leaves room for the partial file on disk.